Saving in the settings dialog can overwrite a newer last-access time. The dialog reads the settings file when it opens and later writes all five lines back, so a closing time that another window stored in the meantime is lost. Saving should change only the poster details and keep line 5 as the file holds it at that moment. The main window and the reply form should also use the same poster details as the dialog, instead of each reading them separately.

Today `SettingsDialog::Form_Load` reads the file into `read_` and fills the fields from it, using the placeholders where lines are missing. It also keeps `last_access_` from line 5. `WriteSettingsFile` then passes those five strings and the old `read_` to `WriteSettingsLines`, so the fifth line is whatever the file held when the dialog opened. I want one function in the settings module, `WritePosterLines`, that reads the file and rewrites it in a single call, whole, through a temporary file. It takes line 5 from that fresh read; a file without a fifth line gets an empty one. I could have the dialog re-read just before it calls `WriteSettingsLines`, but keeping the read and the write together in one place is what makes the "at this moment" promise hold. A line that equals what the file holds still goes back as its original bytes, and a field CP932 cannot hold means nothing is written.

`PosterFields` and the placeholder texts move to `core/poster_details.h`. That way the main window's shared poster state, the dialog and the reply form can use them without pulling in the settings file code. The dialog now takes its values from the shared holder and updates it only after a successful write. Tests should pin down four things: a line 5 that changes between opening and saving survives the save; a short file ends with an empty fifth line; an unencodable field leaves the file untouched; and unchanged lines keep their bytes.